Choosing a FIFO (named pipe) as the file to attach to a blob record makes the add/edit routine wait forever when it opens the file, and the whole program hangs. It should refuse the FIFO at once with an error that names the path and says it is not a regular file ("Normal bir dosya değil"), and it should add no record.

Today GDBAddEditFile opens whatever path it is given and reads it to build the blob. For a FIFO with no writer, that open blocks for good, so the routine never returns and the caller freezes. Other file readers in the project (grid layouts, the sort file, UDF copies) are getting the same treatment, so the blob path should follow the same rule. I want to check what the path is before opening it. If it exists but is not a regular file, the routine raises BlobFileError with a message that contains the path and the phrase "Normal bir dosya değil". Checking after the open is too late, because the open itself is where it hangs. Simply opening with a non-blocking flag still lets a FIFO through as if it were data, and I want it refused. The refusal has to come before any record is inserted, so the table stays untouched.

The test makes a FIFO with mkfifo in a temporary directory, giving it a ".txt" name so the suffix handling does nothing odd. It calls GDBAddEditFile inside zbtest::finishesInTimeHere, passing the FIFO so the helper can unblock it if the call hangs. It catches BlobFileError and checks that the message contains both the path and "Normal bir dosya değil". It also checks that the table's record count is still 0. That needs BoundedCall.h and sys/stat.h.